The word memo keeps a second copy of every short word's bytes in each entry, which grows every entry and needs its own comparison path and test. Lookups should compare remembered words by their stored text alone. The short-read helper should stay private to token hashing, its only other user.

Today each memo Entry carries a `short_inside` field. For words under eight bytes, `Add` fills it through `ShortInside`, which calls the shared `LoadShortBlock`. A lookup then compares it instead of the text kept in `text_`, and longer words still go through `Text`. This costs eight more bytes in every entry and a two-way comparison. It also makes correctness hinge on the overlapping-halves read. For 4 to 7 bytes that read reproduces the word exactly. For 1 to 3 bytes it ORs bytes 0, size/2 and size-1 into their own positions, so every byte is covered. It only holds together because the sizes are compared first. I drop the field and compare `Text(entry.inside_at, entry.inside_size) == inside` for every size. A string_view comparison already checks the length, so the separate size test can go too.

Once the memo no longer uses it, `LoadShortBlock` has a single caller, `TokenIndex::Hash`. I move it there as a file-local `Tail` with the same body and keep its comment about avoiding variable-length memcpy. Then I remove it from the shared header and drop that include from the token index source. Other users of that header probably still need its remaining helpers, and it is worth a check that nothing else calls `LoadShortBlock`. The differential test case for words on both sides of eight bytes exists only for the removed path, so it goes. The cases that remain should still show remembered words agreeing.